Switching on auto-generation currently locks mission editing straight away, even when missions have unsaved edits. The simulator flies the saved files, and a rewrite after a flight writes what was flown, so those edits sit unseen behind the lock until the mode is switched off. The switch should first offer to save them, and it should stay off if the pilot cancels or the save fails. conf.ini can also change while the window is open. The mode should follow the event-log settings the file names now, as the set-up check does, not the ones read at startup.

Today speedAutoClick commits the spin boxes and marks the mode on if it was off. Then it builds a TAutoSupervisor::TWatch from paths_ (Root, EventLogName, KeepEventLog), the logbook file and the journal file, and starts the supervisor. Nothing looks at unsaved missions before editing is locked. The event-log name and the keep flag in paths_ come from ReadEventLogSettings, which FormCreate calls once. If the pilot edits conf.ini afterwards, the mode keeps watching a log the simulator no longer writes, or misses one it now does. The set-up check reads the config afresh through ReadSimulatorConfig, so the two can disagree.

For the unsaved edits, I add a step that runs only when the mode goes from off to on. If library_.CountUnsaved() is zero it passes silently. Otherwise it asks a Query through Ask. Yes saves through SaveUnsavedMissions and goes on only if that succeeds, No goes on without saving, and anything else, meaning Cancel, unchecks speedAuto and returns. The message should name the unsaved missions the way the close-time question does, so I add UnsavedQuestion and reuse it. I keep everything up to its last newline, which is the count and the names, and replace the last line with a question about the mode. This must not run when a fresh monitor takes over while the mode is already on (autoOn_ true), or the pilot would be asked again.

For conf.ini, I move the watch construction into one place, WatchEventLog(bool start). It re-reads the settings only when the file has changed, and it restarts the supervisor always when start is true, otherwise only when the name or keep flag actually changed. To see that the file changed without opening it, I keep a stamp of existence, last write time and size, compared with a defaulted operator==. ReadConf records the stamp and calls ReadEventLogSettings, and FormCreate calls ReadConf instead, so the first stamp matches what was read. I could re-read the file every time, but the stamp keeps the check cheap if other places, such as the start button, call WatchEventLog(false) before launching. I take the stamp with the error_code overloads, so a missing file gives an Exists false stamp and nothing throws. A file that appears or disappears therefore also counts as a change. One edge case remains: a rewrite with the same size within the timestamp's resolution goes unnoticed. I accept that.

The status text in ShowAutoState has to get shorter. The page has no room below the set-up check, so the long "editing closed until switched off" line becomes a brief one, still with the write count on a second line.

The header gets the new declarations and the stamp member. The set-up check's input should probably also carry the journal file so it judges the same things as the mode. Callers such as BitBtnRunTheGameClick still need a look to route through WatchEventLog(false).

Tests should cover two things. First, editing conf.ini after the window opens, then toggling the switch or pressing start, makes the supervisor follow the new log name. Second, with unsaved edits, Cancel leaves the switch unchecked and nothing saved, Yes saves the files before the mode starts, and No starts the mode with the files unchanged. The test ask recorder needs a configurable Query answer for this, defaulting to Cancel.